Station options now accept a short form, where "12" means 12+00, but the help for --pc still only mentions "12+34.56 or 1234.56". The help should show every accepted form and say that plain numbers are feet. A PC station typed before 0+00 must also be refused with the same negative-PC message the command gives when the curve itself puts the PC there.

PlaceCurve reads the one station that was given and derives the others with DeriveStations. It then refuses with MessageName::NegativePc only when PcBeforeZero(chosen->point, curve) holds. Going by its name and arguments, that test probably covers the case where a PI or PT pushes the PC back past zero. Until now a typed negative PC probably never reached this point, because ParseStation rejected a leading minus itself. ParseStation now hands the text to the shared ReadStation, so I need to check whether a minus sign can still get through. Checking curve.pcStation < 0.0 alongside PcBeforeZero covers both cases and reports the refusal with the curve state, which ParseStation cannot do. The vertical command gets the same check against pvcStation with NegativePvc.

A -0.0 station is not less than zero, so it passes. NaN compares false, so NaN stations still fall through to the ErrorInData loop that follows. I only reword the --pc help and leave --pi and --pt alone. Tests should pin three things: a negative --pc gives the negative-PC refusal; a --pi that places the PC before zero is still refused; and --pc 12 is read as 1200 feet.